The bank simulator has no way to serve the client's selection-dialog look-ups, such as picking corporations or organs. Those trade codes fall through to the work flow or to the "known but not served" path. The simulator should answer them, or refuse them cleanly with a proper code and message.

Today Bank::Dispatch runs a long chain of trade-code comparisons. Anything unmatched goes to WorkFlowEnters, and failing that it is reported as not served. The selection dialogs need a family of look-ups that share one shape: read some request fields, query the Db, and return a Table. Adding a private member per code would bloat the header and the dispatch chain. I would rather keep a table of free-function handlers in a separate lookups unit that Dispatch consults through FindLookup, with one generic Bank::Lookup member. In the header that member takes a plain function pointer, Table (*)(Db&, const LookupRequest&), with LookupRequest only forward-declared, so the header does not have to include the lookups unit. That pointer type probably needs to match the LookupHandler alias the implementation uses.

Lookup builds the request from TrCode, Corp, User and a field accessor that captures aCtx by reference. That is fine because the handler runs synchronously. Lookup then translates a LookupRefusal into the Bank's Refusal, so the lookups unit never depends on Bank internals. Some handlers can start as refusals with code 9999 until they are filled in. Tests should pin down that a look-up code reaches its handler before the work-flow fallback, and that a refusal surfaces with its code, info and ext intact.